Listing a device folder through a link whose target leads outside the root, such as /var/mobile/up, fails with the wrong error. It is reported as if a part of the path were not a folder. It should be refused with the same invalid-file-name error the manager gives for paths that lead outside. Callers need that error to tell the two cases apart.

When the last part of the path is a link, openDevicePathBeneath passes the caller's flags to openat2 with only O_CLOEXEC added. A listing probably asks for O_DIRECTORY together with O_NOFOLLOW. With both set, the kernel answers a link in the last part with ENOTDIR rather than ELOOP. The fallback walk treats ELOOP as "a link is in the way" and resolves links itself, the way the manager does. It does not handle ENOTDIR, so the error surfaces as "not a folder" and the walk never sees that the link leads outside. openDirectoryAtPath already refuses this path, so only the listing path is affected.

My fix is to clear O_NOFOLLOW from the flags I hand to openat2. RESOLVE_NO_SYMLINKS already rejects every link, including one in the last part, and it does so with ELOOP. That error sends the case to the walk like any other link, and the walk still decides whether links are followed. I would rather not teach the walk to read ENOTDIR as a possible link, because a real non-folder also yields ENOTDIR. The test should check that listing /var/mobile/up fails with NSFileReadInvalidFileNameError. It should also check that an ordinary folder still lists its entries, so that /var/mobile/prefs gives exactly p.plist.